The shared core headers (AppServer, NSDictionaryHelper, ServerReply and the rest) and the server test support now live under a top-level core directory, not under app/core. Files that still include them by the old paths no longer compile. They need to include them from the new location so the build works again.

This file, probably a test in the live screens area since it uses LiveScreensFixture, still includes AppServer.h, NSDictionaryHelper.h and ServerReply.h through the app/core prefix. It also pulls ServerTestSupport.h from tests/app. The core headers have moved up to core/, and the test helper has moved to tests/core to match. The old paths no longer resolve. The fix is to rewrite those four include paths. Adding an extra include directory so that app/core keeps resolving would keep two spellings of the same header alive, so I won't do that.

The other includes (live, messages, platform, posts, ui and the fixture) stay untouched. Nothing in the file's code should need to change, because only header locations move, not names or namespaces. Sibling files in live and messages need the same rewrite. I still need to search the whole project for any remaining app/core or tests/app includes. A clean build of this test target, with the test passing unchanged, is the check that matters.